In the corridor scene, bricks and chains lying wholly beyond the fog's end are still drawn in every segment, even though fog turns them into the clear colour and they cannot be seen. This wastes vertex work. They should be skipped as pieces outside the view already are, with the image unchanged.

Today DrawCorridor skips whole segments that SegmentUnseen reports as unseen, except in plain drawing and for segment 0. Inside a drawn segment, pieces are culled only by BoxOutsideClip against the six clip planes. Anything inside the frustum but past fogEnd still goes through GL, though it comes out as pure clear colour. I add a global distance, unseenBeyond, which is infinite by default. BoxOutsideClip also reports a box when every corner's clip w lies beyond that distance. Under plain perspective, w is the distance in front of the eye, so callers deep in the segment code need no new parameters.

Segment 0 stays exempt, because its state and generator sequence must match the plain drawing. So I set the distance only for k > 0, to fogEnd + 1 as a margin, and reset it to HUGE_VAL after each segment so no later drawing inherits it. The comparison uses !(w > unseenBeyond), so any corner at or nearer the distance keeps the box. A test should pin down in-view, plane-outside, behind-eye, far-plane, and the cases wholly beyond, straddling and nearer than the distance.